The ser2net tests cover a port that refuses connections, but not a server that accepts none: the connect just hangs and nothing answers. That case needs a test that pins down the German error, "Der Rechner antwortet nicht.", together with the usual no-connection advice and the device name, and checks that nothing is sent. The read-then-program test is also unreliable. Its record of what the simulated PBX answered can miss the last answer, because the program may already have read it when the record is taken. That comparison should reflect every answer the simulator actually gave.

In readThenProgram, r.toProgram is filled from line.sim.sent() right after the trace is closed. This races with the simulator. The program can read the PBX's last answer before the simulator has counted it as sent, so the expected bytes sometimes come up short. The simulator also keeps a log of frames, and it logs each answer before the answer goes out. I will build r.toProgram from line.sim.frames() instead, keeping only the frames whose dir is '>' and appending their bytes in order. Once the program has read an answer, that answer is already in the frame log. I am leaving r.fromProgram on received(), since nothing here suggests it has the same lag.

APortThatWillNotOpenSaysWhyWithAdviceAndSendsNothing is table-driven. It already has a case where nobody listens on a free port, which gets an immediate refusal. What it lacks is a peer that never answers. I don't want to depend on a remote host for that, so I'll make one on loopback. I create a socket and bind it to INADDR_LOOPBACK on port 0, then read back the assigned port with getsockname. I call listen with a backlog of 0 and use connectLocal once, so that one connection occupies the queue. Once the queue holds one connection, the kernel drops the next SYN and the program's connect hangs instead of being refused.

The new table entry uses the device "rfc2217://127.0.0.1:" plus that port, with an empty setup lambda. Its expected text is "Das Gerät …\nist nicht erreichbar:\nDer Rechner antwortet nicht.", then advice::NoConnection and the device, in the same pipe-separated form as the other entries. The program probably already gives up on a slow connect with this message, but that needs a look to confirm the wording and that the wait is short enough for a test. The existing loop should already check that nothing is sent.

At the end of the test I close both the queued client and the listening socket, next to the existing cleanup of the holder process, so the port does not linger into later tests. The ASSERT_EQ checks on bind, getsockname and listen stop the test early if the setup fails. That is better than reporting a misleading message mismatch later on.